When the font tool is installed system-wide, it still treats its own program folder as the place to read and write its settings file. It also starts the file dialogs there. On a normal install that folder belongs to the system. Saving falls back to the user's folder only after a failed write. Run as root, the tool litters the system folder with a settings file that then overrides every user's settings. An installed program should keep its settings only in the user's configuration folder and start its file dialogs in the current folder. A program run from a build folder should behave as it does today.

Today readSettingsFile sets dataDir to the program's folder. It looks for the file in the current folder, then the program's folder, then the user's configuration folder. writeSettingsFile first tries the program's folder and moves to userConfigFolder only when that write fails. So nothing tells a build folder apart from an installed place. Only the folder's permissions decide, and a root user or a writable prefix breaks that. I want SettingsPlatform to carry an installed flag. With it set, candidates skips the program's folder. dataDir becomes the current folder, falling back to the program folder only if the current folder is empty. Writing goes straight to userConfigFolder.

To decide "installed" I'd rather not rely on writability or a compile-time flag, since the same binary may run from the build tree. An installation is the only thing that puts the desktop entry under ../share/applications next to bin. So I'll add runsFromInstalledPlace, which checks whether that relative marker is a file. It returns false for an empty folder or marker and treats any filesystem exception as not installed. The Qt glue builds the marker from the desktop file name, so main has to call setDesktopFileName. That also lets Wayland find the window icon, so the app icon moves to QApplication and FontWindow stops setting its own. The header comments for SettingsPlatform, readSettingsFile and writeSettingsFile need updating to say where the file lives in each case.

One edge case is an installed program whose platform names no configuration folder. Neither attempt runs, reasons stays empty, and the failure would carry no message, so I'll give it one. Tests should cover a table of installed versus build folder, with the program folder writable or not. They should check the return value, mainLeft, dataDir and the written path. They should also confirm that a file beside an installed program stays untouched, and that the marker check works for present and absent markers.